Member cards cannot be set up as time cards yet. A time card has an expiry, possibly a daily swipe limit, and it needs birthday and expiry reminders that are not sent twice. Existing shop databases must gain what these need when they open, with their rows kept. Backups made earlier must still restore.

The schema header now offers hasTable, translation helpers and addOwnTables, which creates the program's own missing tables and leaves the other tables' rows alone. Time cards need new columns on the shop's existing tables: a kind, validity and daily limit on the card type, an expiry and birthday on the card, and a flag on the swipe record. They also need a table of queued reminders, keyed so that a daily pass run twice, or on two desks, queues each reminder once. I will widen addOwnTables to add the missing columns with alter table. Those columns stay NULL in old rows, so readers have to treat NULL as "none". A hasColumn check keeps the function idempotent. I am not folding the columns into the create statements, because tableStatements has to keep describing tables as they were first made, which is what every backup holds. So the new columns are appended after creation instead.

The liability report must count the days a time card still has, from today through its expiry, in each engine's own SQL. A daysFromTo helper that takes two yyyy-MM-dd expressions keeps that dialect logic inside the schema. Tests should pin down the following. Opening an old database twice adds each column once and keeps its rows. A restored backup still gains the columns. daysFromTo returns 0 for the same day and the correct count across a month boundary in every engine.